The catalogue search tab (tabArama) is still empty in the running program. Users cannot search the catalogue from the main window, so they cannot pick a product from search results and add it to the basket. Today the basket page is built, but nothing ever calls its add-to-basket entry. I want the search page set up at start-up on the company connection. A double click or Enter on a result row should put that product into the basket. When the connection drops and comes back quietly, the search the user was looking at should run again, so the list is not left stale or empty.

At the moment main creates a TPencereNotices on the stack before the main window and data module. It registers that object with setNoticeService and later points it at the main window. The basket is built with sepetiKur, and the TSepetSayfasi it returns is thrown away with Q_UNUSED. A comment says the catalogue's add-to-basket hook should reach sepetSayfasi->SepeteUrunEkle, but there is no catalogue page to connect. I plan to build the search page with katalogSayfasiniKur, passing the main window and veriModulu.dbSirket(). That call must come after setSirketBaglanti, since the main window only makes its shared TStok once it has a connection. I then wire the page's SepeteUrunEkle callback to the basket page's method, passing the product code and place straight through. I also give hataYakalayici a callback that calls aramayiTekrarla, so a quiet reconnect repeats the last search. Raw pointers are fine in these lambdas because the window owns the page and both live inside the same scope as app.exec().

Lifetime is what needs care. The search page and the notice windows are now tied to the main window and data module. The intended creation order is main window, data module, please-wait window, then notice windows. So the notices object should be created after those two, inside the inner block, and registered with setNoticeService there. I keep it in a unique_ptr declared outside the block. That way it is still destroyed only after the main window and data module, and none of them is left pointing at a dead notice service while they shut down. Creating it at the top, as now, gets the order wrong.

Other parts need a look as well. The main window's setSirketBaglanti moves out of line to build TStok. The SQLite EXEC detection and millisecond datetimes probably matter for the queries the search runs. A test should check that a search row's activation reaches SepeteUrunEkle with the right code, and that a reconnect calls aramayiTekrarla.